When a conversion finishes but the resulting file has lost its picture or its sound, while the source had them, the user gets no clear, translated explanation. That failure should come through in plain, translatable wording so people understand what went wrong.

The adapterReasons table pairs an English reason string, which probably comes from the conversion backend, with a user-facing message wrapped in QT_TRANSLATE_NOOP under the "FailureReason" context. Entries such as "cannot write " look like prefix matches that carry a %1 argument, while others are full sentences. There is presumably a new check elsewhere that reports an output missing its video or audio stream, and without entries here those reasons would show up raw or untranslated. So I add two entries, one for missing picture and one for missing sound, worded the same way as their neighbours. Neither needs a %1.

Order matters if matching is by prefix or substring. These strings share no start with "cannot start ffmpeg" or "cannot write ", so I place them just before those. The keys must match exactly what the checking code emits, and I still need to confirm that wording. A test should feed each reason string through the lookup and check that the translated message comes back, and translation files need regenerating so the new source strings appear.